When MIDI input is on, every incoming key event cuts the audio block into a separate span. This happens even when the key changes nothing that plays, for example a repeated press or a release under a later-held key. As a result, densely played keys are costly. Spans should only break where a key actually changes the shift or starts or stops Play while held.

Right now playSpans ends each span at nextKeySampleAfter, which returns the sample of the first pending key event after the offset, whatever that event does. Many events leave the latched key's shift and the held/not-held state unchanged, so a span is cut for nothing. I'll give nextKeyChangeAfter the mode, copy heldKeys, and replay the pending events on the copy. It returns the first event past the offset that flips anyHeld or changes shiftForKey for the latched key against playbackPhrase. To make applyKeysUpTo and this lookahead share one definition of press, release and releaseAll, I'll move the switch into a KeyEvent::applyTo on the struct.

Events at or before the offset still get replayed into the copy, so state stays consistent. A test should check that a repeated press, and a release under a later key, produce no span boundary. It should also check that the first press and the last release in playWhileHeld still do.